The test suites each build their own wire bytes by hand. The FastCGI client helper, the web-front tests, the peer-routing tests and the host-packet tests all carry private copies of the encoders. These are record framing, name-value length prefixes, MethodCall fields and packet check bytes. The copies drift and are repeated, and a fix in one place does not reach the others. I want one shared place in the test support code that builds these byte strings, so every test encodes the same way. The FastCGI client should keep behaving exactly as it does now: it sends a GET request with the given parameters and collects stdout until the end of the request.

The FastCGI client helper has its own constants for the record types, a `record` function and a `lengthOf` function. `record` writes version 1 and request id 1, a two-byte content length, and no padding. `lengthOf` gives a one-byte length below 128 and a four-byte length with the high bit set otherwise. With these, `send` builds the begin-request record, the encoded params, an empty params record and an empty stdin record. The read loop parses 8-byte headers, takes length plus padding as the record size, appends stdout content, and stops at end-request. The web-front test reaches into `fcgi::record`, `fcgi::lengthOf` and `fcgi::kBeginRequest` to build its own request bytes. The peer-routing and host-packet tests have their own private MethodCall and packet encoders as well.

I'll move the FastCGI encoding and the record parsing into a shared test header, support/wire.h, under a `wire` namespace. The client then calls `wire::fcgiRequest(params)` to send and `wire::fcgiTakeRecords(buffered, out)` to parse. I could leave the helpers public in the fcgi namespace and point the other tests at them. But that ties the peer and packet tests to the FastCGI client header, so one neutral header is cleaner. The parser has to keep its contract. It consumes whole records from `buffered` and leaves any partial record there for the next read. It appends only stdout content to `out` and returns true once it reaches end-request. Padding must still count toward the record's size.

Once the old definitions are gone, every other user of them has to switch. Web-front's `requestBytes` moves to `wire::fcgiRequest`. The peer tests move to `hostCall`, `str` and `number`. The host-packet test moves to `wire::hostPacket`. It is probably worth checking whether `checkBytesHold` still has callers once it leaves bytes.h. The existing FastCGI and peer tests pin the behaviour: the same request bytes, the same stdout collected, and the same MethodCall hex.